A request to an update server whose address accepts TCP connections but never completes them (for example, a listener whose accept queue is full and silently drops new attempts) currently hangs far longer than it should. The only limit that reliably ends it is one aimed at stalled transfers, not at connections that never come up. I want a separate, configurable limit on how long connection setup may take, so such a request fails quickly with the usual "Timeout was reached" error. A regression test should prove that this limit, and not the stall limit, is what ends it.

Today the request layer behind HTTPRequest applies limits aimed at transfers: a low-speed window (lowSpeedSeconds) and probably an overall cap. Those cover a server that accepts the connection and then goes quiet, which the existing GivesUpOnAServerThatNeverAnswers test checks. A connection whose handshake never finishes is a different phase. The low-speed check probably does not govern it, so the request waits out whatever default connect limit the HTTP library uses, or the overall cap. I will add a connect limit to HTTPRequest::Limits, expressed in milliseconds as connectTimeoutMs, and pass it to the library when each request is set up. I keep it separate from the stall limit because the two guard different phases. Folding them into one value would force a choice between tolerating slow-but-live transfers, which CompletesASlowButLiveTransfer protects, and failing fast on dead hosts. Where the defaults live and how set_limits_for_testing restores them between tests still needs a look.

For the test I need a connection that never comes up without relying on an unreachable external address. A loopback listener with a backlog of 0, filled by a few non-blocking connects and given a short sleep so their handshakes settle, makes the kernel drop further attempts instead of refusing them. A refusal would fail instantly and prove nothing. I use four fillers rather than one because the kernel may let a backlog of 0 hold more than a single pending connection.

The test sets connectTimeoutMs to 500 and lowSpeedSeconds to 30. It then expects a throw with "Timeout was reached", at least 0.4 seconds elapsed, and under 5 seconds. The lower bound shows the connect limit actually waited rather than hitting an instant error, and the upper bound rules out the 30-second stall limit. The file needs the socket, inet, unistd and thread headers, and the test closes the fillers and the listener afterwards.